The on-screen test of the main window only checks that the whole screen shows more than a handful of colours. A main window whose tool bar has lost its icons and shows only grey text labels still passes that check. The test should also confirm that the strip under the menu bar, where the tool bar sits, really shows coloured icons. That way a missing icon resource or a broken icon theme gets caught when the real application runs on a display.

Right now mainWindowOnScreen grabs an image of the display, counts the distinct colours, and asks for more than 8. Menus and page titles are enough to pass that, so a tool bar with no icons goes unnoticed. To test the tool bar I need to know where the window is on the screen. The test already knows the display and the window title, and runTool can call external programs, so I'll run xwininfo with -name. The title with its first and last characters stripped is probably the bare window name. From the output I'll read "Absolute upper-left X", "Absolute upper-left Y", "Width" and "Height" with a QRegularExpression that allows negative numbers, and use -1 when a field is missing. If no usable width comes back, the test fails and prints the raw output so the cause can be found. Finding the tool bar's widgets from inside the process isn't an option, because this test drives the real binary from outside.

For the check itself I'll look at a band 90 pixels tall starting at the window's top edge, clipped to the image. The band is meant to cover the menu bar plus the tool bar. Clipping matters because the window can extend past the screen edge. Grey text and frames have nearly equal red, green and blue, so I'll count a pixel as coloured when the spread between its largest and smallest channel is more than 60. I'll require more than 200 such pixels. That should stay well below what a few icons give and well above what antialiasing produces. The message reports the count so a near miss can be diagnosed. This also needs the QRegularExpression include.